In very large spaces such as the stadium preset, the first reflections arrive after the tail starts. The window used to set the tail's starting level then holds no early energy, so the tail is rendered at zero and the response ends in silence after the echoes. These spaces should get a reverberant tail whose energy matches the reflections that do arrive. Rooms whose window already holds energy must keep their current levels.

Today assembleChannels takes the tail's starting levels straight from bandLevels over the level window that levelWindow builds from tailStart and mixingTime. When every channel and band in that window is zero or below, the tail is scaled to nothing. The stadium shows this: echoes, then silence. I will wrap this in a function that returns bandLevels unchanged unless the whole window is silent. It also returns them unchanged when earlyEnd, converted to a sample index with floor and clamped to the buffer's sampleCount, is not past window.end. In the silent case I measure the RMS from window.start to that end point. That leaves out the direct sound before the window. I turn the RMS into energy and solve for the level L whose exponential tail with decay time T holds the same energy: L² × rate × T / (−2 ln 0.001), using kLnThousandth. A band whose decay time is not positive gets zero.

I match energy rather than reuse the later RMS directly because the RMS of a sparse echo window says little about a decaying tail. The test should cover several cases. In a silent window with reflections, each band's level is its reflection amplitude times the expected per-energy factor. Energy after earlyEnd and the direct sound are ignored. Any energy inside the window returns exactly the bandLevels result. An earlyEnd that stops before the reflections gives zero. The stadium comments in the analysis tests need rewording.